At present, any constraint added or removed, and any subview attached or detached, makes the layout engine throw away its whole solver tableau and build it again on the next layout. Screens that toggle a constraint between views that are already laid out end up paying for a full rebuild every time. We want those toggles handled in place. Attaching or detaching views that carry no constraints should cost nothing. Layout results and conflict reporting must stay exactly as they are now.

Today View::addConstraint, removeConstraint, attachSubview and detachFromSuperview all call structureChanged, which sets structureDirty_. That forces rebuild(), so every hierarchy or constraint edit pays for a full re-solve. The engine already has an incremental path, applyEdits, for constant, frame and intrinsic-size changes. I want add/remove to flow through that same path when it is sound, and to fall back to a rebuild only when it is not. The solver also needs cheaper substitution for this to pay off. Its substitute walks every row, so I am indexing columns (symbol → rows holding it) and routing row edits through setRow, takeRow and editRow.

An add can stay incremental only if each item it names already has variables in vars_. A new view needs fresh variables and its own natural constraints, so in that case I mark the structure dirty. Adds are queued as shared_ptrs, because the constraint must outlive the call. A removal first cancels a still-pending add of the same constraint. Otherwise it looks in placed_. A constraint that is missing there was left out as conflicting, so removing it changes nothing. If it is found, I queue its solver id for removal and erase the placed_ entry right away, so a later constant edit cannot find it. In applyEdits, removals run before adds, which can resolve a conflict the new constraint would otherwise hit. A constraint that went inactive meanwhile is skipped. If addUserConstraint does not end up placing the constraint, I set ok to false. That drops to a full solve, so conflict reporting stays identical to the rebuild path. rebuild() must clear both queues.

For the hierarchy, an attach only matters if the subtree holds constraints. I expose holdsConstraints from the view file for that check. A detach only matters if some view in the subtree has variables. The constraints owned inside the detached subtree are removed before detach, probably through constraintRemoved. The views themselves still need a rebuild to drop their variables.

Tests should cover several cases. Toggling a constraint between existing views must give the same frames as a rebuild. Adding a constraint that touches a new view must rebuild. Adding and removing before any layout must leave no trace. Removing a conflicting, unplaced constraint must be a no-op. A conflicting add must still be reported. Attaching or detaching a constraint-free subtree must not trigger a rebuild.